The documentation of exit and wait leaves users guessing. Nothing says that exit in a called function only returns to its caller, or how to end the whole program from there. Nothing warns that wait N takes longer than N seconds on most systems, so scripts that count on exact waits are surprised.

ExecCmdReturn only sets ExecFlagReturn, and its comment says just that the function body ends. Users reasonably read exit as ending the program, but the caller goes on. The program ends only when its main function ends or its window is closed, and no element ends it from a called function. I'll say so in the comment and give the usual pattern: set a global in the called function, have the main function test it, and exit the main function. The code stays as it is; this is a documentation gap, not a behaviour change.

ExecCmdWaitSeconds rounds seconds to ticks at 18.2 a second. But a tick is one timer message, and that timer fires every 60 ms on the NT family and under Wine, or 30 ms on 95/98. So on the NT family and under Wine each tick lasts longer than the nominal 55 ms. Wait 5 is 91 ticks, about 5.46 s, roughly 1.1 N. The comment should state this figure so nobody treats it as a bug to chase. If a test covers it, it should check the tick count, 91 for 5, rather than the wall time. The text_greater comment in the sibling file gets the same kind of clarification.